A batch run stamps one image at a time on the window's own thread. The window only gets a chance to respond once per image, and there is no way to stop a run once it starts. The options are also read again for every image, so changing a control mid-run quietly changes the images that remain.

I want the images stamped in parallel on several workers. Results, errors and progress should still arrive in list order. The window should stay responsive and let the user stop the run, which should then close with "Stopped." instead of "Done.". Options and the list should be fixed at Start. A watermark that cannot be decoded should be reported once, not once for every image.

Today `RunWatermarkBatch` loops `i` from 1 to `listCount()` and calls `ProcessImage` for each position. That function reads the list entry, sets the progress bar, yields to the window and marks it busy. It then calls `readOptions()` afresh and composes onto the window's two shared `Surface`s through `ComposeWatermark`, threading a `QPoint` across images. Finally it writes via `WriteOutput`. Everything is serial and tied to the window thread. The only moment the window can react is the `YieldToWindow` step, and nothing lets it cancel the run.

The shared surfaces are the real obstacle to parallelism. Each image composes into the window's single `composingSurface()`, and workers cannot share that. Workers also cannot call back into the window to read options or list entries. So I will drop the per-image work from this file entirely and let a `BatchRunner` own it, with the per-image step numbers living in stampfile.h. Only the run-level steps from `ReadOptions` onward stay here. `TakeJob` snapshots the options once and fills `job.InputPaths` by reading every list position under the `RunStep::ReadEntry` step. The list and the options are then fixed at Start, and the `BatchWindow` comments have to say so.

I could let workers report whenever they finish. But error reports, `imageFinished` calls and the progress bar would then depend on the worker count, which makes the command line and the tests nondeterministic. So `TakeReports` walks positions in order and asks `takeNext` for the next one due. Until it is `Ready`, it calls `waitForWorkers` with the `changes()` value it saw before asking, so a wake-up between the check and the wait is not lost. The progress text for a position is set once, the first time it becomes due. The bar moves as images complete, and it reads `position/count` rather than `i/count`. `Deliver` forwards the step failures, the report, and a taken picture for the preview, if any.

On edge cases: if `takeNext` returns `Gone`, the loop ends early with fewer reported images. The run counts as stopped only when a stop was requested and fewer than `runner.count()` images came back. A stop that arrives after the last report still ends with `kDoneMessage`. The watermark setup failure is read after the reports and told once under `RunStep::LoadWatermark`. `setBusy(true)` now happens once before `runner.start()`, not per image. `g_runUnderWay` still guards against a second start from inside the waiting, since a window's `waitForWorkers` keeps events flowing. `FinishRun` takes the closing text so the same tail serves both endings.

Other pieces have to move with this. `BatchWindow` drops the surfaces, `imageStarted` and `composed`, and gains `runSettings`, `wakeUp`, `waitForWorkers`, `runStarted`/`runEnded`, and an `imageFinished` that takes an `ImageReport`. `kStoppedMessage` joins the messages. The command-line window must hold the runner between `runStarted` and `runEnded` so a stop from any thread reaches it, including one that arrives before the run begins. The test window records reports and settings the new way.

Tests should pin several things down:
- Outcomes and output paths come back in list order with more than one worker.
- Changing the options or the list during a run changes nothing.
- The window is already busy at the first progress update, which the test window can check through `busyAtProgress`.
- A stop mid-run ends with "Stopped." and fewer reports.
- An undecodable watermark yields a single error report.